The loading sheet never warns when a station's load passes that station's own limit, or when a combined limit is exceeded. It also never says whether the loading falls within the aircraft's utility category. Pilots have to check these by hand. The sheet should mark any weight box that is over its station's limit. It should also say in words which limits are exceeded and whether the loading is within the utility category. Each line should appear only when it has something to say, and nothing should appear for aircraft that have no such data.

The sheet's layout is built once in BuildSheet, which lays out the loading rows and then calls BuildFlightTable. That call places the flight band and the red, word-wrapped lblFlightMessages_ at kMessagesLeft. There is nowhere to show limit or utility text. I need two labels in the free space below the graph's arm-axis title and above the flight messages. They sit at the messages' left edge and width so the column lines up.

I add layout constants. kUtilityTop is 8280 and kLimitLineHeight is 240. kLimitsTop comes right after the utility line. The limits label runs from kLimitsTop down to kBandTop, so it can wrap over several lines without overlapping the band. It is top-left aligned and red, like the flight messages. The utility line stays a single line whose colour is set later, because within and outside the category should look different. Both labels are bold and start hidden. The showing and hiding is done by the judging code elsewhere, which changes text, visibility and colour only when they actually change, since the check runs on every key press. I call BuildLimitLines right after BuildFlightTable and before the loop that installs the event filter on every QLabel. That way the new labels also get the click-to-explain behaviour.

Tests should confirm three things. Both labels exist and are hidden on a fresh sheet. The limits label never reaches past kBandTop. An aircraft with no limits leaves both labels hidden after ClearLimits.